Some statements in this file put a body on the same line as its control keyword: the switch cases in append_escaped and the counting loop in Pairs::count. That breaks from the project's layout style. Each body should sit on its own line, with no change to behaviour.

In append_escaped, each case for the quote, the backslash, newline, carriage return and tab puts its append and its break on the case line. In Pairs::count, the loop that increments siblings keeps its body on the same line as the for. Behaviour is correct, but this is probably the layout a formatter would not produce, and it makes these spots read differently from the rest of the file. I'll move each case's append and break onto separate indented lines and put the loop body on its own line. I'll leave the bodies without braces, since adding braces would go beyond reformatting.

Nothing else changes. The default branch with the control-character check stays as it is, the escape strings are the same, and count still walks from begin() to end(). A test only needs to confirm that escaping the quote, backslash, newline, carriage return and tab, and counting pairs, give the same output as before. Other files may be reformatted alongside this one, so those are worth checking too.